When the DOM that saves a repository's data file is careless, as the system's DOM under Wine is, it writes its UTF-8 text under the declaration it loaded. A publish into a UTF-16 file then leaves a file that strict readers refuse. A publish into a windows-1252 file leaves letters such as "ë" changed when read back. A publish should either land readable in the file's own encoding, or fail as a failed save does: kNotSaved, the file unchanged and no temporary file left. Tests also need a way to reproduce such a careless save on demand.

Today `Document::Read` decodes the file with `DecodeDocument`. For the strict variant it then normalises line ends, checks the text with `IsWellFormed`, parses in place with `kParseOptions`, and resolves references only when an "&" appears. The naive variant parses with `kNaiveParseOptions` and skips the other steps. `Document::Write` writes the serialised UTF-8 as is only for UTF-8 without a mark. Every other form goes through `EncodeDocument` with `m_form`. So this component always saves in the loaded encoding, and there is no way to make it act like the careless DOM that corrupts UTF-16 and code-page files.

I can't catch that failure in a test unless I can cause it. I'm adding a fault hook, `FileCall::kDomEncode`. It is compiled only under `KV_FAULT_INJECTION` and honoured only when `kNaive` is set. When the fault is armed, `Write` treats any form as "as is" and writes the UTF-8 text under the original declaration, the way the careless DOM does. Release builds and the strict variant are unaffected, because the function returns false without fault injection or without `kNaive`.

Checking a save means re-reading the bytes exactly as a load would. I'm moving the strict steps into a shared `ParseDocument` next to `ResolveReferences`, instead of keeping them inline in `Read` where nothing else can reach them. `Read` calls it for the strict variant and keeps the naive path as it is. The wellformed include moves with the steps. `DecodeDocument` is also being split so that `RecogniseForm` can report the form bytes claim without decoding them, and `IsSameEncoding` can compare two forms. The publish path probably needs to use these to refuse a save whose form differs from the original, and that still needs a look.

The test should run over two files: a UTF-16 file and a windows-1252 file that holds "Zoë". It arms the fault for one hit and publishes. If the publish succeeds, the careless save must not have been hit. The first two bytes must match the original, the new author must be present in the file's encoding, and both authors must read back correctly. If the publish fails, the result must be `kNotSaved` with fitting messages, the bytes unchanged, and no `.tmp` file left in the folder.